Today a WLAN whose name is not UTF-8 cannot be joined. Examples are a Latin-1 "Café" or a GBK Chinese name. Its name shows garbled, and the supplicant is handed a re-encoding of it, not the bytes the access point broadcasts. Users need such names shown readably and joined by their exact on-air bytes. The test supplicant's scenario also has to be able to advertise such a network.

The fake supplicant used in tests keeps each BSS ssid, the associated name and the received network fields as QString. That means it can only hold names that survive a UTF-8 round trip. The real side changes as well: WifiMessage gains the raw bytes, and WlanNetwork::add takes a QByteArray and sends ssid.toHex(). So the fake has to compare and print bytes too, or it cannot tell whether the client sent the broadcast bytes or their re-encoding. I am switching Bss::ssid, Network::fields values and m_associated to QByteArray. ssidOf and escaped become byte-to-byte. ssidOf probably turns a SET_NETWORK value, hex or quoted, back into bytes. escaped produces the C-escaped form the real supplicant prints in a BSS reply, which the client's decodeSsid then turns back into bytes.

A scenario still has to be JSON, and JSON text cannot carry raw non-UTF-8 bytes. So each network may give ssidHex in place of ssid, and a small ssidFrom helper reads whichever key is present. The header comment documents the new key. The test should cover Latin-1, GBK and plain UTF-8 names. For each, the listed name should decode to the expected text. The client should send "SET_NETWORK 0 ssid" with exactly the original hex, and the reported connected name should match the shown text.